Two things confuse users when a text is loaded. First, the scanner stops counting at a zero byte, and nothing says so. A file with a stray NUL gives counts for only part of its text, and the user gets no hint of why. Both the window's status bar and the CLI should say where the zero byte sits and how many bytes after it were not counted. Second, text that had to be converted to CP932 shows in the text pane in its converted form ("cafe" for "café"). The pane should show the text as it was written wherever that is possible.

Today the window fills status panel 0 from one of two places. Before a run, ShowTextPreview shows ByteCountText(parser_->ByteCount()). After a run, RunAnalysis shows SummaryText. Neither looks for a zero byte in parser_->FullText(), even though the scanner treats that byte as the end of the text. So the byte count can be far above what actually gets counted, and nothing explains the gap. The preview is built from parser_->LeadingText(kPreviewBytes), trimmed to whole characters when the text runs past it, and then passed through Utf8FromCp932. As a result the pane can only ever show the CP932 form, and the accents are lost in that conversion.

For the notice I plan a shared ZeroByteNotice(text) in the analysis texts, next to ByteCountText. It returns the zero byte's 1-based place and the number of bytes after it, or an empty string when there is no zero byte. Inside the form, a small helper WithZeroByteNotice adds the notice to whatever status string already applies, separated by two spaces, and the same helper serves both the byte count and the summary. I keep the notice in the status text and not in a dialog, because a dialog would interrupt every load. The CLI loader uses the same function and writes one "lexiscoop-cli: path: notice" line to stderr. It flushes stdout first and names "(stdin)" when the input is "-". The CLI bad-input test therefore has to expect that stderr line instead of an empty stderr.

For the preview, the form keeps originalHead_, the first kOriginalHeadBytes of the text as it arrived. It is read from the file in TextFileLoaded, taken from the clipboard's text in acClipToTextExecute, and passed through SetCurrentText/AssignCurrentText. OriginalPreview(originalHead_, lead) returns a non-empty string only where the original's start converts to the lead that is counted. Otherwise I fall back to the converted lead, which keeps a stale or mismatched head from being shown. The check also has to work when lead is cut for omission, because a head that is longer than the lead must still match.

Tests should pin down four things. The parser text is "cafe, creme, …" while the pane shows "café, crème, …", with ligatures and Æ included. Text that CP932 holds unchanged, such as "日本の tea", shows as it is. The pasted-bytes expectation changes to the folded "cafe don’t". The CLI stderr matches the notice exactly.